The shared resample test helpers are heavier than they need to be. The row-reading helper takes a channel argument that no test seems to use, and it has two separate loops for rows and columns. The tests are being condensed, and this helper should be trimmed to match while keeping the values it returns the same.

RowValues currently takes a channel index c that defaults to 0. It branches on whether the bitmap is one row high. For a row it reads ScanLine(0)[3 * x + c] across the width. Otherwise it reads ScanLine(y)[c] down the height. The callers I'm rewriting only ever pass a bitmap, in the filter tests and the area-reduction tests, so the channel parameter looks unused. I still need to grep for any caller that passes a second argument before I drop it. With it gone, the two loops can become one loop over the length of the picture, with the row/column choice made once.

The behaviour has to stay identical. A 1×1 picture still counts as a row. A column reads byte 0 of each scanline. A row steps by three bytes, which assumes 24-bit pixels, as before. The rewritten table-driven filter test runs every case both horizontally and vertically through this helper, so it covers both paths.